Switch times can arrive in a mode's stored settings that are no time of day, such as hour 99 or negative minutes, for example from an imported mode file. The scheduler treats them as ordinary times. It may try to register a wake-up at an impossible time, which the shell refuses, and an earlier wake-up can then stay registered for a time that no longer exists. Impossible times should be skipped, and the valid times of other modes should still schedule normally. Each affected mode should be reported once in the debug output, and when no valid time remains, no stale wake-up should be left behind.

Today `FindEarliestSwitch` reads each mode's start and stop pairs, skips a pair only when `IsSet` says it is 0:00 or when it is not after `now`, and keeps the earliest. Nothing checks the range. An hour of 99 is still "later than now", so if it is the only candidate it wins. `ScheduleNextSwitch` then writes 99 into `wakeUp.wHour` and calls `CeRunAppAtTime`, and the shell refuses it. Minutes stored as -5 come back as a huge unsigned value, probably, since the test writes `DWORD(-5)`. They behave the same way. The worse effect is that the refusal leaves whatever registration was made earlier in place, so the device still wakes at a time the user has since replaced.

The filter belongs in `FindEarliestSwitch` itself. I add `IsTimeOfDay`, true for hour at most 23 and minute at most 59, and make the candidate test skip anything that fails it. Both calls, the one for later today and the one for tomorrow, then ignore bad pairs. A valid time in another mode still counts.

For the report I want one debug line per affected mode, not one per call. `FindEarliestSwitch` may run twice per schedule, and it drops pairs by the `after` test before any reporting could happen. So a separate pass, `ReportImpossibleTimes`, walks the modes once. It opens each mode key, and on the first set pair that is not a time of day it reads the mode name and writes the formatted line through `OutputDebugStringW`. It then breaks out of that mode, so a mode with two bad pairs gives only one line, for the first in `SWITCH_TIME_VALUES` order. It returns whether any mode had one. The message text sits in a named constant so the wording stays in one place.

The withdrawal covers the stale-registration case. If neither search finds a time and the report pass saw an impossible time, I call `CeRunAppAtTime` with the wake keeper's path and a null time to take the old wake-up back. When nothing was ever set, that return path stays as it is, so this fix changes nothing there. Both branches now need the path, so the folder lookup and `wsprintfW` move into a `WakeKeeperPath` helper computed up front. I also expose `WithdrawNextSwitch` for callers elsewhere that want to cancel the registration. Its declaration has to go into the header, and callers still need a look. Typing impossible times in the settings program gets its own refusal on the time page, so this guard is mainly for values that bypass the dialog.

One edge: a pair with hour 0 and an impossible minute is "set" by `IsSet`, because the minute is nonzero. It is then passed over and reported, which is what I want. A pair of 0:00 stays unset and silent.

The test should start from a valid 9:30 wake-up for mode 2. It then sets mode 2's start to 99:07, its stop to 10 with minutes -5, and mode 3's stop to 11:00. After clearing the journal, the expected wake-up is 11:00:05. The journal should hold exactly two lines: one debug line naming mode 2 and "switch time 99:07 is no time of day, passed over", and the `CeRunAppAtTime` registration at 11:00:05. Then mode 3 is cleared. The wake-up must then read empty, proving the old registration was withdrawn, and no journal line may contain "failed".